Closing a script document can crash. The live diagnostics helper keeps watching the editor's viewport events. While the editor is being torn down, its children are deleted and events still arrive. The helper's filter then asks the half-destroyed editor for its viewport, which is undefined behaviour. Closing a document tab, or the whole window, should never crash, whatever state the live checking is in. The helper should stop depending on the editor being whole once teardown has begun, and it should be gone before the editor it watches.

Today LiveDiagnostics is parented to the editor through QObject(&editor). Its eventFilter compares the watched object against m_editor.viewport() on mouse moves and on the events that get past its earlier checks. When the editor's destructor runs, the derived parts are gone first. While QWidget then deletes the children, including the viewport, the filter still gets events such as focus or leave. It calls viewport() on an object that is no longer a full ScriptEditor. That virtual or derived call on a partly destroyed object is the crash.

I do two things. First, the constructor caches the viewport pointer in m_viewport, and the filter and cursor code use only that. Comparing a raw pointer does not touch the editor, so a late event is harmless. Second, frmDoc gets a destructor that deletes m_live before the editor. The helper then never outlives a whole editor, and its own destructor runs against a complete one. I am not calling removeEventFilter everywhere, because the ordering fix makes that unneeded. I record in the header that the owner must delete the helper first. clearLink still calls SendScintilla, so it must not run after the editor is half gone. The deletion order covers that. I still need to check that nothing else deletes m_live, so it is not freed twice.

A test should create a frmDoc with live checking on, hold Control over the text so the link is shown, then destroy the document. It should finish with no crash and no sanitizer report. A second case should close the document while a check is still running in the background.